The child-lifetime test only checks that the relay and the agent die when the application is killed. A drawer shell running on a pseudo-terminal is also a child, and nothing shows that it goes away with the application. Cover it so that orphaned shells are caught.

Today the ChildrenEndWhenTheApplicationIsKilled test runs a helper that launches the relay and an agent, then prints one line per child. The test waits until two newlines have arrived or the helper stops. It reads the process id from the second word of each line, expects exactly two ids, and checks that each one is alive before the kill. The drawer shell is never started this way, so its lifetime is untested.

The helper is being extended to start a shell through Pty, running `sleep` under `/bin/sh`, and to print a third `shell <pid>` line. The test therefore has to wait for three lines and expect three children. The later loop over children probably checks that every pid is gone after the kill, so the shell gets that check with no extra code. That code still needs a look. Unlike the others, the shell should end by the terminal's hang-up when the master closes, so the test pins down that behaviour.